The disabled-control rendering test only counts a light pixel as a stray highlight when the pixel up and to the left of it is exactly red. Embossed highlights that sit on other dark or light ink get through unnoticed. When the check fails, it gives no clue why. The test should catch any light pixel that has no grey ink beneath it, and a failure should report the counts it measured.

Right now the lambda passed to each() over the inside region counts whitish pixels, those with green above 0xc0. It counts a stray when such a light pixel has exact red at (x-1, y-1). That means a highlight offset from anything other than pure red is never flagged, even though the rule I actually want is that a highlight belongs only beside grey ink. So I will read the green channel of the pixel up and to the left. If that value is below 0x40 (dark) or above 0xc0 (light), the highlight is not sitting under grey, and I count it as astray. Grey falls between those bounds and passes.

The other weakness is the bare QVERIFY. When it fails, it says nothing about which of the three conditions broke. I will store count(disabled, inside, grey) in a local and switch to QVERIFY2, with a message giving the grey, white and astray counts. The thresholds of more than 20 grey, more than 20 white and zero strays stay the same. The test should still pass on correct rendering and should now fail on highlights sitting over black or white.